Collecting comparison facts for a model's SQL costs more memory and time than the size of the SQL justifies when comparisons nest. Each comparison keeps its own copies of every string literal, number, identifier and column reference inside it, subqueries included. A comparison buried several levels deep gets walked and copied once for each enclosing comparison, so cost grows with nesting depth. The facts should stay in proportion to the model's size however deep its comparisons go. The checks must still see the same terms for each comparison, both the outer ones and the inner ones.

Right now every comparison fact owns four vectors of its terms: string values, numeric values, identifiers and columns. `comparison_fact` fills them with separate walks. A `Values` walk covers the whole comparison, a `Columns` walk covers each side that is not itself a column, and a `Strings` walk per side detects a wrapped literal. `Comparisons` then keeps walking into the operands and subqueries, and there it meets inner comparisons and builds their facts with the same fresh walks. So a node at depth k is walked and copied k times. Those copies are the problem.

A comparison's terms are a contiguous stretch of a pre-order walk, and that is the key observation. If a single walk of the SELECT appends each term once to shared lists, then a comparison's terms are exactly what got appended between entering it and leaving it. An inner comparison's run falls inside the outer one's run. So I give `ComparisonFact` a `TermRange` per kind (begin and end indices) in place of the vectors. I also add a `ComparisonTerms` holder with the four lists and accessors such as `string_values_of` that return a span of the right slice. Spans keep the checks cheap, with no copying back out. I considered keeping per-fact vectors but deduplicating across nesting levels. That still needs a copy per level, so it doesn't fix the growth.

This costs the old "no repeats" promise on identifiers and columns. `add_once` works per fact, and a shared list can't be deduplicated for one range without breaking another range. So a term repeated in the SQL is now listed each time it appears. I believe the checks only ask whether any term in a range qualifies, so repeats are harmless, but I want to confirm that against every caller before relying on it. The header comments need to say this plainly.

The column rule has an edge case. Columns come only from sides that are not themselves column references. In a single walk, I can't add a column just because the node is an identifier. It has to be inside an open comparison and not be a direct side of the innermost comparison that owns it. Yet for an outer comparison whose side is `(e = 3)`, the inner sides `e` and `f` are the outer one's columns. The new test pins this down: the operands fact lists the inner comparisons' columns while each inner fact lists none. The same goes for the minus rule. `-5` records "-5" and then "5", and `- -2` gives "--2", "-2", "2". The single walk must keep that order. The wrapped-literal flag also has to come from marks taken per side rather than from a separate walk.

Other code has to follow. `collect_comparisons` and `collect_case_comparisons` take the terms holder too. The select-facts builder stores a `comparison_terms` list alongside `comparisons` and passes both through, which means `comparisons_of` turns into something that fills `SelectFacts` in place. Every check that reads `fact.identifiers` and the like has to switch to the accessors, and I still need to find them all. I add `<cstddef>` for `size_t`.

For tests, the existing literal test should keep producing the same values through the accessors. A new test should nest a subquery comparison and operand comparisons. It should check the outer fact's full term set, the inner fact's own subset, and the wrapped-literal flags, plus the positions in outer-before-inner order.